The XML exchange export can only fill elements from the boring file itself, so required elements the source cannot say, such as survey purpose, come out empty. Users want a way to supply those survey facts from a separate file on the command line, and to see which file was used.

Today XmlCommandLine carries only the output path and the version string, and DescribeXmlOptions registers --xml and --xml-version. BuildExchangeTree builds the tree from the Boring alone, so any element the source data has no value for stays empty, and the check mode reports a required one through kXmlEmptyElement. I am giving the exchange functions a SurveyFacts argument with an empty default, so existing callers keep working. The command line needs a matching optional path, --survey-facts, stored as surveyFacts next to the others, and DescribeXmlOptions has to describe it. I keep it optional rather than requiring it, because many users will be content with empty elements.

I also need two messages: kXmlFactsUsed names the facts file in use, and kXmlNoFacts reports a facts path that does not exist. The code that reads the file and passes the facts into ExchangeDocument and EmptyRequiredExchangeElements still needs wiring, probably in the XML command's implementation, including batch mode. A test should check that --survey-facts is accepted only alongside --xml, that a missing file gives kXmlNoFacts, and that a supplied fact fills an element the check would otherwise report as empty.